Patterns and paths that name the drive with a lowercase letter, such as "c:*.COM" or "c:sub\*.com", need to behave exactly like their uppercase forms. That holds for FINDFIRST and for opening files. DOS treats drive letters without regard to case, and programs pass such names. A lowercase letter for a drive that does not exist, like "d:*.COM", must still fail as "D:" does.

The find tests currently exercise "C:" prefixes only: a relative "C:SUB\*.COM", the absolute path built from dir(), and "C:*.COM" for the current directory. The failure cases cover "D:*.COM" but never a lowercase letter. The open tests are the same, with "C:Sub/Drv.Com" and no lowercase form. So nothing pins down how a lowercase drive letter is handled, and the prefix parsing probably compares the letter against 'C' in a case-sensitive way. If so, "c:" falls through to the other-drive refusal or is read as part of a filename. I want the drive letter compared without regard to case at the point where the prefix is parsed, so one fix covers find and open. The rest of the path is already matched case-insensitively.

The tests should pin down several things. First, "c:sub\*.com" and the absolute path with a lowercase drive letter list INNER.COM and OTHER.COM, the same as their uppercase twins. Second, "c:*.COM" finds only OUTER.COM. Third, "d:*.COM" fails with _DOSERRNO set, just as "D:*.COM" does. On the open side, "c:Sub/Drv.Com" and "c:audiosel.com" must open the right files. Together these keep the fix from treating every lowercase letter as the current drive.